The helper that drives a coroutine task to completion with a time bound lives under a test-support header and namespace, "support/task_wait.h" with kordal::testing. The name suggests it is only a wait helper for tests. It should be named for what it does, running a task synchronously. All callers need to use the new name consistently.

Today this settings-screen fixture's finishForm hands the form task to kordal::testing::runSync together with kTestWaitMs and the caller's source_location. The result is that a form still running past the bound fails the test at the caller's line. The header is support/task_wait.h. I want the helper to live under a name that describes running a task, so I move it to support/task_run.h in the kordal::tasks namespace. Its signature and behaviour stay as they are: the task, the wait bound, and where.

This is a pure rename, so nothing is meant to change in behaviour. Every caller has to switch together. That includes the other fixtures' finish helpers, the state fixture's await, which also uses kTaskWaitMs, and the async test that catches WaitTimedOut. Any leftover reference to kordal::testing::runSync or task_wait.h will fail to build, so I will probably grep the whole project for both names. Keeping a forwarding alias in the old namespace would leave two names for one thing, and I don't want that. The existing tests already exercise runSync, so a clean build with passing tests is enough to confirm the rename.